On Linux, the bash line that opens a terminal for a project command puts a newline between the command and the closing parenthesis of its subshell. That makes the run line awkward to read and to compare exactly. The wanted outcome is a single-line run line that still waits for Enter after a failure.

The Linux branch of terminal_launch builds run_line as a cd into the quoted folder, then the command in a subshell, then a status check. After a non-zero exit it echoes "Press Enter to close" and does read -r _, and it ends with exit $status. The close of the subshell is currently "\n)". The newline probably guards against a command that ends in a comment or a trailing backslash. Its cost is that the argument passed after -e bash -c spans two lines. That is awkward in logs and in exact-string expectations. I drop the newline so the subshell closes right after the command. The subshell itself stays, along with the status capture and the wait. Keeping the subshell still stops an `exit` inside the command from skipping the wait.

The test for the ghostty case should pin down the full single-line string. That string is the cd with the quoted '/p/it'\''s', then "(projects build)", the status check, the Enter prompt, and the final exit. This replaces the old expectation of a bare "cd … ; projects build". The other emulators get the same run_line, so their expectations may need the same update.